When a screen reader edits the text box's text, the caret jumps to after the edited text, even if the edit was elsewhere. Screen readers also miss caret and selection moves caused by edits, undo and redo. The caret and selection should shift with the surrounding text, and each move should be announced once, the way Qt's own text boxes announce them.

Today replaceRange calls change with Caret::AfterInsertion, so a screen reader's edit moves the user's caret to wherever it touched. I want it to behave like someone else's edit, so I'll give change a follow mode that shifts the caret and anchor by the length difference when they sit after the range. Caret announcements happen only in cursorMoved, so change and apply (undo and redo) move the caret without telling anyone. cursorMoved also reports a selection by selectionStart and selectionEnd, not from anchor to caret, and it never reports a selection collapsing to nothing.

Sending an event from every place that moves the caret would risk duplicates, because change, apply and cursorMoved can run in the same action. So I'll store the cursor and anchor last told in m_toldCursor and m_toldAnchor, and send only what differs. A cursor event goes out on a move. A selection event goes out when the cursor or anchor moves, unless both the old and new selections are empty. selectAll sends only the selection event, as Qt's boxes do. Tests should check that an edit before the caret shifts it and an edit after leaves it alone, that undo sends a cursor event, that a collapse sends a selection event, and that nothing is sent twice.